When a message box quotes text written by a Windows station, such as a material key containing "É" stored as a single byte, the letter shows up as a replacement character. Prompts should show these texts as the letters they are, as the viewer now does.

Today QtUserPrompt::Ask hands the caller's text straight to QString::fromStdString. That call reads the bytes as UTF-8. A single-byte Windows "É" (0xC9) is not valid UTF-8, so the box shows a replacement character. Caption ids already go through Msg, and the dialog-strings code is gaining a ShownText helper. ShownText wraps DisplayText from the common text utilities and returns a QString. The viewer and the plan painter run their texts through DisplayText too. So I route the prompt body through ShownText and include the dialog-strings header. I don't add a second conversion of my own, because one shared rule keeps every screen consistent. The caption still uses fromStdString on Msg, and I leave it that way.

Texts that are already valid UTF-8 must pass through unchanged, so a single-byte letter and its UTF-8 form both come out as "É". The test checks ShownText on both inputs. It also opens a real Ok box, reads its text and expects the single byte to appear as the proper letter.